Writing inclinometer calibration to a contact sensor does nothing today. The calibration registration function is an empty stub, so a calibration-write request is never handled. No command reaches the sensor and the user gets no status back. The wanted outcome is that a request carrying roll and pitch zero values is written to the sensor. The user should then see whether the sensor accepted it, or an error if it did not.

Right now RegisterCalibrationOperations discards the table, so WM_DUT_WRITE_CALIBRATION has no handler and the message goes nowhere. I want to handle it the same way the settings operations do. A handler goes into table.Handlers and hands the work to a local WriteCalibration. That function pulls a TCalibrationRecord out of the message payload and quietly returns if there is none. Otherwise it sends CMD_WRITE_PARAMS with a three-byte block: the InclinometerZeroId parameter id, then RollZero and PitchZero, each cast to one byte. It uses CalibrationWriteTimeoutMs as the timeout. I'm reusing the generic parameter-write command on purpose. Adding a dedicated exchange would mean a new command on the sensor side.

There are two ways to fail, and they get different status texts. A negative length from Transact means the exchange itself failed. A reply of length zero, or one whose first byte is not InclinometerZeroId, means the sensor did not apply the record, because it should echo back what it applied. The empty-reply check has to come before ReplyData(1) is read. On success I mark the link as connected and the password as accepted, as the settings write does, and report "Калибровка записана". Texts are translated under the "TContactDut" context so they match the thread's other messages. Tests should cover a good echo, a wrong id in the echo, an empty reply, a transport failure, and a missing payload.